The demo client history totals and open wallet balances round to cents with std::round(v * 100) / 100. That gives 1.01 for 1.015, while money texts elsewhere give 1.02 and round halves to even. Sums and balances should round to cents the same way every displayed amount does, so figures agree.

Right now Resumir rounds its sum, and EventosDemoCarteira rounds an open debt's Saldo(), both with std::round(x * 100) / 100. That works on the binary value, so 1.015 becomes 1.01 and 0.125 becomes 0.13. ArredondarCentavos instead uses the shortest decimal text and rounds halves to even, which gives 102 and 12 cents. A balance stored this way can disagree by a cent with FormatarMoeda. Other files in the project round to cents through local helpers such as Centavos, Arredondar(x*100)/100, or CentavosFood. So I'd rather have one shared amount-form function in utexto next to ArredondarCentavos than patch each caller. It returns the cents of ArredondarCentavos divided by 100 and passes NaN and infinities through unchanged.

Here both call sites switch to it. The unumeros and cmath includes are probably no longer needed in this file, and utexto is already included. The other callers get migrated as well. Tests should pin 1.015 to 1.02, 0.125 to 0.12, 2.675 to 2.68, −1.015 to −1.02 and −0.004 to 0.0, plus NaN and infinities unchanged.